The depthwell test helper wraps its server subprocess in a second API. Every subprocess query (running state, captured stdout and stderr, waiting for output, counting occurrences) has a hand-written forwarding method with its own camelCase name beside the support library's own names. The two APIs drift, and each new subprocess feature needs another forwarder. I want the tests, starting with the hot-plug suite, to query the running server through the shared test-support subprocess API directly. The helper should keep only what is specific to depthwell. The hot-plug tests should check exactly what they check today.

Today `DepthwellProcess` owns a `std::unique_ptr<testsupport::Subprocess>` in `server_` and re-exports most of it. `pid()`, `running()`, `out()` and `err()` each null-check `server_` and forward, falling back to -1, false or an empty string. `countOf` is a static that only calls `testsupport::CountOf`, and `waitForOut` forwards the wait. The hot-plug tests lean on these heavily. They wait for the disconnect and frame-loop-exit messages after `detach`, and they wait for `" ready!\n"` to appear 2 or 5 times. They also count restart, disconnect and loop-exit lines in the captured stdout and assert that stderr is empty.

The problem is not a bug in any one forwarder. It is that the wrapper is a second, differently spelled copy of the subprocess interface. The support library uses `WaitForOut` and `Running`, while the wrapper says `waitForOut` and `running`. Every addition to `Subprocess` would need a matching method here, and nothing in those forwarders is specific to depthwell. What is specific is the start-up with a free port and retries, the control socket, `channel()` and `sanitizerReports()`.

So I drop the forwarders and give `DepthwellProcess` one accessor that hands back the underlying subprocess. The tests then call `server.process().WaitForOut(...)`, `.out()`, `.err()` and `.Running()`, and use `testsupport::CountOf` for counting. This way each query has exactly one name, the library's. Keeping the wrappers but renaming them to match would still leave the duplication. Making `DepthwellProcess` inherit from `Subprocess` would not fit, because it may recreate `server_` across start attempts. Each test file that now names `testsupport::` directly needs the `testsupport/subprocess.h` include.

The edge case is `server_` being null. The old forwarders hid that by returning defaults. The accessor cannot return a reference to nothing, so it probably has to assume start-up succeeded. That is reasonable, because the fixtures assert `started()` in `SetUp`, and the free-standing tests presumably assert it before touching the process, which I still need to check. The constructor's failure message used to call `out()` and `err()` on itself, possibly with no subprocess at all. It now has to check `server_` itself and print empty strings when there is none. I also need to confirm that `WaitForOut(text, count, timeout)` counts total occurrences in the way the old wrapper did. Otherwise waiting for `" ready!\n"` 5 times would change meaning.

Other changes go along with this. The argv builder moves into its own header as `depthwellArgv`, and the options builder leaves the anonymous namespace as `depthwellOptions`, so they can be reused. Every other test file that used the removed forwarders needs the same rewrite. While those files are open, I bring the fixtures in line with the member and constant naming the rest of the code uses: `server_` for members and `k`-prefixed enumerators such as `Decoded::kRgbPng`.

The tests themselves are the check, and they should pin down unchanged behaviour. After detach, the frozen depth image is still served. After `attach d415`, the second `" ready!"` appears, the process is still running, and the log shows the D415 name after the reconnect line, while the reported properties stay at their start-up values. In the quick-succession test, there should be exactly four reconnects, two disconnects and four loop exits, stderr should be empty, and there should be no sanitizer reports. If any count shifts, the new access path is reading output differently from the old one.